When a speed calculation divides by zero, the error message shows the user an English, developer-oriented phrase such as "run time of 0" as its detail. The rest of the user-facing text is Japanese. The detail should also be in Japanese and say plainly what is wrong with the race record, so that users can see why the record failed.

Today `divided` takes a single `what` and passes it to `fail` twice. It serves as the developer-facing statement and also as the detail the user sees next to `kDivisionByZeroCause`. That works for the log but puts English into the user's message. The same cleanup is going on elsewhere: other `fail` calls are switching their detail strings to Japanese, for example "予想ペース速度" and "項目 …". These speed helpers should follow suit. One string cannot serve both readers, so I'm splitting the parameter into `what` for the developer wording and `shown` for the user wording. I'm adding a comment that says which is which.

There are two callers. `PaceSpeed` shows "走破タイムと上がり3ハロンのタイムが同じ" for the t − l3 divisor. `SohaSpeed` shows "走破タイムが 0". The English statements stay exactly as they are, so log output does not change. I'm adding a required parameter instead of a default argument so the compiler catches any other caller of `divided`; those probably need a look anyway. A test should force each zero divisor and check both the statement and the Japanese detail in the reported error.